When a survey trial loses a ship, the survey report says where and when, but there is no way to watch the loss happen. I want the survey to be able to save each trial that loses a ship as an ordinary recording in a folder of my choosing, along with an index that says how to play each one back. That way losses found by the personas can be studied and replayed, not just counted.

Today main passes the game seed and the --record path to the solver when Solver::Asked.on is set, so the search can write its whole run at the end. A survey trial process, the one started with --survey-trial PERSONA:SEED, gets neither. It plays its frames and writes only its result file, so nothing could record it. The command line also has no option for naming a folder of recordings.

I am adding --survey-record DIR to the usage text and the parser, storing it in Survey::Asked.recordFolder. The parent survey then passes each trial a recording path, probably through the existing --record option, since main already reads cl.record. In main, a trial process needs its own branch that stores the seed and cl.record in Survey::Asked.gameSeed and Survey::Asked.recordPath. I put that branch ahead of the solver branch so the trial is the one that owns writing the recording. Like the solver's, it has to write the file only once the trial is over, because only then is it known whether a ship was lost. A live recording would leave files for trials that never lose a ship.

The trial side turns the keys it held each frame into key events and also reports an end checksum. The index can then state what a replay must reproduce. A test should run a small survey with --survey-record, replay each listed recording with the printed --start-stage, --difficulty and --input, and check the checksum. It should also confirm that trials with no loss leave no file behind. Parsing --survey-record without the rest of the survey options should do no harm.